The sensor-noise test suite has grown slow and repetitive. Several tests exercise the same behaviour as neighbouring tests or build unusually large inputs. Trim it to a leaner set that still guards the estimator's contract, so it stays quick and easy to maintain.

In the GaussianStd group, MeasuresGaussianNoise builds a 200 by 200 noisy plane and checks that gaussian_std comes out near 2.0 within 0.1. That is the largest input in the group, and it is a statistical accuracy check rather than a contract check. The neighbouring tests already run gaussian_std on 64 by 64 noisy planes, for example AFewNaNSamplesLeaveAFiniteLevel. So I drop this one rather than shrink it. A smaller plane would loosen the estimate and force a wider tolerance, and that would pin down little.

The same trimming applies to the other test files. The block-size refusal check moves into EmptyImageGivesEmptyModel. The hand-built window-variance test and the exact-line refit test go. Before settling this, I still need to confirm that gaussian_std's accuracy on clean Gaussian noise is checked somewhere else, probably through the estimate tests. If it is not, a regression in the scale factor could pass unnoticed.